Opening the Renderer inspector on an entity whose renderer has no texture entries quietly changes the entity. Merely drawing the "Filepath" line adds an empty main texture entry, so the saved data can differ after someone only looks at the panel. Showing any inspector panel should leave everything that gets serialized exactly as it was. The texture entry should only come into being when a texture is actually chosen or dropped.

Right now Renderer::drawInspector prints the file path through mainFile, and mainFile pushes a default TextureState whenever textureStates is empty, because it returns a reference that callers may assign to. The text line and the "Receiving" log both go through it, so a frame that only displays the panel grows textureStates. That is the cause. Keeping one accessor for both reading and writing is what lets the display path mutate. I want a separate read-only helper that takes a const Renderer and yields the front entry's file, or an empty string when there are no entries. The two read sites use it. mainFile stays as it is for the drop handler, where assigning the dropped path really should create entry 0, and the "New" log after that assignment can keep using it.

The same rule applies elsewhere. The int input helper clamps *value to min on every call, even when nothing was typed, so displaying an out-of-range value rewrites it. That clamp should only happen when the input reports a change, and its header comment should say so. A test should build an entity with renderer, collider, rigidbody, text and particle emitter components, serialize it, run a few GUI frames, and expect the serialized JSON to be unchanged. The emitter's negative particletoSpawn probably covers the clamp case, and the empty renderer filename covers the texture case.